Code that checks for a stop signal, such as an export loop that checks on every row, has no test coverage of the interrupted path. The only way to trigger a stop today is to deliver a real signal, and that brings the whole handler with it: a grace period and then process exit. Tests need a deterministic way to make a stop appear after a chosen number of checks, inside an ordinary test process, and to undo it afterwards.

Today ThrowIfStopRequested throws StopRequestedError only when g_stop_signal is nonzero. That value is set by the signal machinery that HandleStopSignals installs, and its background thread ends in ::_exit after the grace time. A test cannot use that path, and it cannot choose which row the stop falls on. Sending a real signal would also be racy. I want a countdown instead: a test sets how many calls pass, and the call after those stores the chosen signal into g_stop_signal. From there everything (StopRequested, the error message with SignalName) behaves as if the signal had really come.

I keep g_test_checks_left at -1 by default. A relaxed load then keeps the hot per-row check cheap when no test is active. The fetch_sub that returns exactly 0 fires once and leaves the counter at -1, so later calls skip it and it never fires again. RequestStopForTesting clears g_stop_signal before arming. ClearStopForTesting resets both the counter and the stop it caused. The header documents all of this. A test should check that with passing_checks N, exactly N calls pass and call N+1 throws. It should also check that 0 throws on the next call, that the message names the signal, and that clearing lets later checks pass.